Several memory-definition checks misbehave. A BB_PFT fault type with an empty BB_PFT_Type is refused as a configuration error, although that table does not end at its first empty name, so an unnamed fault type should load like any other. An area running up to address 7FFFFFFF, or parameters whose byte sizes add up to more than an int can hold, overflow the size arithmetic instead of giving the proper error. User CSV definitions also escape the code-flash/data-flash placement rules, and an area may straddle the boundary. The editors erase blocks in a specific flash, so these definitions must be refused with clear messages.

NewItem guards every history-table record the same way. It refuses a record past the table's capacity, and it also refuses one whose name is empty, reporting the nameField as empty. That second rule suits the tables that end at their first empty name. The BB_PFT table is not one of them: a fault code with a blank type text is a legitimate entry. I will keep a single helper and let a null nameField mean "no name rule", then pass nullptr from StagePftXml. CopyChecked still receives the literal "BB_PFT_Type" for its own messages, so nothing else about that record changes. The comment on NewItem needs rewording to say the empty-name refusal applies only when nameField is given.

In CheckMemStage the size test computes ar.end - ar.start + 1 in int. With addresses up to 0x7FFFFFFF, an area from 0 to 7FFFFFFF makes that expression overflow before it is compared with kAreaLimit[a]. I will widen the left operand to int64_t so the comparison happens on the true size and the area gets "Over memory size (Fixed data) !". After that test passes, the size fits the limit, which is probably well inside int, so the later int size can stay as it is.

The parameter sum has the same flaw. Its comment claims each byteSize is below 10^7 with at most 10240 of them, but 10240 times nearly 10^7 is far beyond int range. So is a modest case like 300 parameters of 9999999 bytes, which comes to 2999999700. I will make sum an int64_t and move the bound into the comment. The mismatch message prints it through std::to_string, so the real total appears rather than a wrapped negative value.

The placement rule is currently skipped for CSV input because StageMemCsv sets st.csv and the check tests !st.csv. The reasoning behind that exemption was that user CSV definitions may put any area anywhere. But the editors erase Fixed and Own blocks in a particular flash, so a misplaced area is wrong whatever its source. I will drop the exemption, delete the csv member from MemStage, and remove the assignment in StageMemCsv. Probably nothing else reads that flag, but I still need to search for other uses before removing it. Extra areas carry neither kDataFlash nor kCodeFlash, so they stay free to live in either flash.

A further gap remains. Block numbers count from 0 within each flash, so an area that starts below DATA_FLASH_START and ends at or above it has no meaningful block range. I will refuse that for every area with "must lie wholly in code flash or wholly in data flash". For Fixed and Own, the flash-specific check runs first and gives its more specific message, so in practice the new rule only speaks for Extra. The ordering also matters for the end-below-start check: it must stay before these tests so that a reversed area reports that problem instead.

Tests should pin down several outcomes. An area from 0 to 7FFFFFFF gives the over-size message. Three hundred parameters of 9999999 bytes report 2999999700 bytes against 4096. In the CSV cases, Extra spanning F0FFF to F1000 is refused as straddling, Own at 1E000 is refused for not being in data flash, and Fixed at F1000 is refused for not being in code flash. The history test should show that a third BB_PFT with an empty type loads, raising BbPftNum to 3 and keeping its code of 13.